The InvalidLoggingLevel error lists the accepted logging verbosity names in set order, and that order changes from one process to the next with the hash seed. The message should list the names in a fixed order, following the logging library's own level table, so the same bad input always produces the same text.

Today run_checks builds the InvalidLoggingLevel message by appending text_of(valid), where valid is a collection of level names. Its iteration order depends on string hashing, so the listed names come out in a different order under different hash seeds. Tests that compare the message, and users reading it, see it shift between runs. I still want the output to look like a set literal, braces with repr'd names joined by ", ", so the format stays familiar. Only the order should become fixed.

The natural fixed order is logging._nameToLevel, which runs CRITICAL, FATAL, ERROR and so on down the levels. I walk that table and keep each name that valid contains. Names in valid that the table lacks could be custom additions, and they still need a place. I append those after the table's names, sorted by repr so they are deterministic too. Sorting everything alphabetically was another option, but it would scatter the level hierarchy. A test should assert the exact message under two different PYTHONHASHSEED values, and it should also cover a name missing from the table to check the trailing sort.